When the program runs under the guard, the guard owns the child's turns: it starts them, stops them and times them out. The Turns window still lists the program's own local record, though. A turn that the guard ran, or that ended while the window was closed, may be missing there or shown wrongly, so a parent reading the history sees something other than what the guard enforced. Under the guard, the Turns window should show the guard's record of turns. If the guard cannot provide it, the window should say so plainly and not show a stale list.

Right now mnuTurns_Click releases topmost and builds frmTurns from m_session.record(), the children's names and today's date, whether or not a guard is attached. Everywhere else, when m_guard is present the window defers to the guard: start, stop and password checks all go through GuardLink. The Turns window is the one place that still reads local state. After "start +61000" the guard has timed out a turn that it owns, and the local session record may not match it.

The fix I intend is to have GuardLink ask the guard for its list of turns. That means a turns() call on the proxy's Turns method, waited on like the other calls and returning std::optional<QList<TurnLog::Entry>>, empty when the guard does not answer. The entries need wire types registered before the first call, so connectTo registers them. In mnuTurns_Click I pick the guard's record when m_guard is set and otherwise the session's. If the optional is empty I show an exclamation message saying the record cannot be read now and don't open the dialog. I considered falling back to the local record in that case, but it would quietly show the very data this change is meant to stop showing. An explicit message is more honest.

The edge cases are a guard that times out or errors (handled by the nullopt path) and an empty but valid record, which should still open the window with zero rows rather than be treated as a failure. The optional keeps those two cases apart. The no-guard path must keep its current behaviour exactly.

The guard side must implement a Turns method that returns the account's entries, newest first. The proxy has to expose it too, and that still needs a look in the service and its interface description.

For the test I'm adding a "turns" step to windowThroughTheGuard in TestGuardLink. It opens mnuTurns through the fixture, finds the grdTurns QTableWidget, records its rowCount and closes the dialog. A new rows column holds the expected count, with -1 meaning the window was never opened, and every existing row passes -1. The new case runs "start +61000 turns" on a guard with no break. It expects "Time's Up!", not counting, no message and exactly 1 row, so the window shows the one turn the guard logged. That pins down the name in the row description: the window shows the guard's record, not the account's. The step also checks that the dialog opens at all, through the QVERIFY around fixture.open, which would fail if the read failed and the message box appeared instead. The test needs QTableWidget included.